When the server list refreshes under an open panel, buttons can vanish even though their servers are still there, probably on the tabs that are not showing. A click that lands while a refresh happens can then hit a button that no longer exists. A refresh should leave every row and button in place, on every tab, except those whose server actually went. Clicks and context-menu actions should then stay reliable without the panel holding refreshes back while the mouse is down.

The panel keeps an event filter and an `m_pressed` flag, described as "a mouse button went down inside the panel and has not come up". That reads like a guard: while a press is in progress, a refresh probably has to wait, because a rebuild could delete the widget under the cursor. The existing test checks that the visible active tab updates its rows in place: the hovered row and the row with its stop question stay the same widgets, the departed server's row goes, and a new row appears. It says nothing about the other tabs, so those tabs probably still get torn down and rebuilt, and that is why the press guard exists.

I would rather make the refresh keep every surviving widget on every tab than keep deferring refreshes around mouse presses. Once nothing a user could be clicking is destroyed unless its server went, the guard has no job left. So I remove `eventFilter` and `m_pressed` from the panel and give every tab the same in-place update that the active tab already gets. A row's context menu is owned by its parent, not by the row, and its actions outlive the row. I need to confirm that is true, because a menu left open on a row whose server goes must not trigger a deleted action, and I will note it on `makeMenu`.

The test should pin this down. Before the refresh, I collect a `QPointer` to every `QAbstractButton` in the panel, skipping only those inside "row:300:4000", the server that is about to go. After the refresh, none of those pointers may be null. The existing checks that the rows are the same widgets stay as they are.